Late in an access token's life, session steps that call the service fail on a busy machine. Choosing a project on the issue page is one case: the page shows "failed: the project was not chosen" because the hub list request is refused. The add-on still treats the token as valid, but by the time the request reaches the service the provider's lifetime has ended. The add-on's idea of when a token ends should match the provider's. It should also renew early enough that a request started with the token still arrives while the token is accepted.

Today ValidityFrom takes the clock reading from after the token answer has arrived, adds expires_in, and clamps the sum to the host's 32-bit time. RequestGrant passes endpoint.clock() only once the PostUrlForm call has returned. That causes two problems. The provider counts the lifetime from when it issued the token, which comes before its answer arrives, so a slow answer makes the add-on believe the token lasts longer than it does. And even with exact clocks, a request made in the token's last second can reach the service after the token has ended and be refused.

I take the clock reading in RequestGrant before the request is sent and pass that to ValidityFrom instead. Inside ValidityFrom I subtract a renewal margin of a quarter of the lifetime, capped at 30 seconds, before clamping. I considered a fixed margin, but it would either be too small for long tokens or eat all of a short one. The quarter keeps short lifetimes usable: a 4-second token is renewed after 3 seconds, and a 1-second token gets no margin at all, since the integer quarter is 0. The cap of 30 seconds keeps long tokens from being renewed far too early. The arithmetic stays in 64 bits so that the clamp still covers overflow. A lifetime under 4 seconds rounds the margin down to zero, which is acceptable.

Existing tests that expect validity as now plus the full lifetime have to change: 60 becomes 45 and 120 becomes 90. I also want two new tests. The first uses a clock that jumps 10 seconds once the provider has the renewal request, and it pins validity to start plus 45, not start plus 55. The second is an end-to-end setActiveProject test with a 4-second token, run once the service already refuses the old token while the add-on's clock reads a second before that token's stated end. The add-on should renew first and choose the project.